The fuzz harness caps a run at one list whenever the CSV comes from an open descriptor or a pipe, but at five when it is read by its path. Streams should now serve any number of lists like paths do. The harness needs to exercise multi-list stream runs too, so they get fuzzed.

Today the header keeps two limits: kMostLists, which is 5, and kMostListsFromAStream, which is 1. Its comment calls the latter the one line to change once a stream serves any number of lists. decode_case picks between them by checking whether csvSource is Path. So a fuzz case reading the CSV through OpenFile or Pipe decodes at most one list, and every 0xFF after that is a CSV byte. The rest of the run now handles several lists from a stream. I also want a faster one-matcher, one-found-list path in the selector and projector. Multi-list stream cases need fuzzing so both paths get covered.

I could just set kMostListsFromAStream to 5 as its comment suggests. But a constant that always equals kMostLists only misleads, so I will remove it. decode_case will loop up to kMostLists for every source. The input-format comment should say the limit is the same for all sources. A test should check that a Pipe or OpenFile case with several 0xFF-separated lists decodes up to five lists, and that later 0xFF bytes stay in the CSV.